The program's entry point only knows --version (and prints a hard-coded "0.1.0"); anything else just prints a placeholder saying music comes later. Now that the piece can be composed and rendered, the command line should let a user choose a seed number (decimal or hexadecimal), render the piece to a WAV or FLAC file or as raw PCM to standard output for a chosen length, or ask for windowless playback. Bad input should be reported clearly with a distinct exit status, and help text should explain the options and exit codes.

Right now main compares argv[1] against "--version" with strcmp and prints a literal version string; every other invocation prints a notice that the piece and its sound are still to come, and exits 0. There is no way to pass a seed, no help output, and the version text is duplicated rather than taken from the build. Since a render path now exists elsewhere in the project, the entry point is the missing piece that stops anyone from actually producing audio.

Hand-rolling more strcmp branches would quickly get messy once options take values, depend on each other, and need help text. CLI11 gives me --help, a version flag fed from VELTIKAN_VERSION, typed values, and relations for free: --seconds needs --render, --no-window excludes --render, and CLI::PositiveNumber rejects zero or negative durations. I keep the seed as a string and convert it with the project's StrToInt rather than letting CLI11 parse an int, because the seed should accept the $1F and 0x1F hexadecimal forms and the project's converter already knows those and raises EConvertError with a readable message, which I print prefixed with "veltikan:".

Exit codes need to be consistent: 0 for success, 1 for failures like the sound device or file, 2 for bad input. CLI11's App.exit returns nonzero for parse errors but 0 for --help and --version, so I map any nonzero status to 2 and keep 0 as is. Render without a seed is bad input, since a file render cannot pop up a dialog. The frame count is the rounded seconds times 44100, or the full cycle PieceCycleFrames when --seconds is absent. Edge cases: a tiny positive --seconds can round to zero frames, so I reject Frames below 1; an absurdly large value above 1e6 seconds is rejected to avoid overflow or a runaway render. The message states both bounds. Playback isn't implemented yet in this build, so with no render request I report that the device cannot be opened and suggest --render, returning 1.

Other pieces have to exist alongside this: RenderCommand.h must provide TRenderRequest, RunRender and PieceCycleFrames; IntegerText.h must provide StrToInt and EConvertError; the build must add the CLI11 dependency and define VELTIKAN_VERSION. Those probably need a look to confirm their names and that RunRender handles "-" for stdout and picks the format from the extension.

Tests should pin down: --version prints "veltikan " plus the build version and exits 0; --help exits 0; an unknown option, --seconds without --render, --no-window with --render, and a non-numeric or out-of-range seed all exit 2; --render without --seed exits 2; --seconds so small it rounds to zero frames exits 2; a hex seed in both $ and 0x forms is accepted; and a short render to "-" yields exactly the expected number of bytes, four per frame.